When a workplan's drill, centre drill or countersink gives a tool tip half angle in its dimension, the program builder ignores it. It only picks up the diameter and the edge radius. As a result, hole toolpaths cannot know how pointed the tool is. They cannot let a drill's point go down into a conical hole bottom as far as the cone allows. The half angle should be read wherever the diameter already is: from current-schema dimensions and from tool_dimension records kept as written from the earlier machining schema. It should be passed on with the tool, and left unset when it is not given.

Today the tool reading in ProgramBuilder follows its_tool_body to the dimension and reads two values. For a typed dimension it asks the reader for "diameter" and "edge_radius". For a raw tool_dimension, either referenced directly or found through a '#' reference in the body's attributes, it splits the record's parameters and takes the first as the diameter and the fifth as the edge radius. Nothing reads tool_tip_half_angle. The tool record has nowhere to keep it. I am giving it a tipHalfAngle field, 0 when not given. The new hole code needs that value to decide how deep a drill's point may go over a conical bottom. With no angle it treats the end as flat, which is deliberately conservative.

The simplest route is to carry a fourth out-parameter through both KeptDimension overloads next to diameter, edge and hasEdge, and read it in all three branches. For a typed dimension I use r_.Number on "tool_tip_half_angle", falling back to 0. For the raw record I read parameter index 1, because in a milling_tool_dimension the tip half angle follows the diameter. I should also extend the comment above KeptDimension, which currently names only the diameter and the edge radius.

I only copy the angle into the tool when it is positive. An unset, missing or negative value leaves the default 0, which downstream means "unknown point". I keep the angle exactly as written and do no unit conversion here. Files may give degrees or radians, and the consumer's PlaneAngle already treats anything beyond a full turn as degrees. Converting twice would be wrong. Whether an angle is plausible for a point, that is strictly between 0 and a right angle, is also the consumer's check, not the reader's. The early returns stay as they are: with no body, nothing is read at all.

Tests should cover a typed dimension with tool_tip_half_angle set, giving that value unchanged on the tool. They should cover a raw tool_dimension whose second parameter is a number, both referenced directly and reached through a '#' reference from the body. They should also cover an unset parameter ($) or a missing attribute, both leaving tipHalfAngle at 0. Finally, a tool with a tip angle but no diameter should still keep its angle, since the two are stored independently.